When crew type the sheet number or operator number on the recycle submit form with an input method that produces full-width or other-script digits, the form refuses the number as malformed, even though every character is a digit. Those entries should be accepted. They should be stored and sent in plain 0–9, because the supplies service matches numbers only in ASCII digits. Length rules should count characters, not UTF-16 units. Letters, too-short numbers and a stray half of a surrogate pair must still be refused.

Today checkNumbers runs both numbers through isAsciiDigits, which accepts only u'0' to u'9'. The sheet number must also reach kMinSheetNumberLength by QString::size(). So a sheet number in full-width digits fails with "配备单号格式错误", and an operator number typed the same way fails too. Widening isAsciiDigits itself is not an option, because the quantity field relies on it and takes no other digits. I'd rather add a separate converter that returns the number in ASCII digits when every code point has category Nd, and nullopt otherwise. The converter maps each digit through digitValue. It returns nullopt for the empty string.

The converter walks the string by code point. A high surrogate that is followed by a low one is combined with surrogateToUcs4 and counts as one digit. A lone half has category Cs, so it fails the Nd check, and "14 digits plus a dangling 0xD835" is refused. The length check then runs on the converted string, so thirteen mathematical bold digits still count as thirteen characters, not 26 units, and are refused.

Validation alone is not enough. The submit path in vakoMatRecycleModalVC must store the converted form in Input, not the raw text. Since both values have already passed, value_or(raw) is only a fallback. The Input comments and the header documentation need updating to match. The tests should pin down several cases: 13 full-width digits refused, 13 digits outside the BMP refused, a lone surrogate after 14 digits refused, and a full-width letter refused. Passing rows should check the stored sheet and operator numbers in ASCII.